When the operator picks a different data type on the main panel, the sample count shown should be the one the new type brings. The FFT length should also grow to cover that count, up to a ceiling of 32768. Otherwise the FFT is too short for the samples being acquired, and the panel's FFT ring shows a value that no longer matches the acquisition.

The existing test covers how the sample-count control's increment follows the data output format: it steps by 16 again after going back to 16-bit words. It also covers FFT length following the count. What it does not yet cover is what happens when MAINPANEL_DATA_TYPE is committed and the session's IF sample count is larger than the current FFT length. In the scenario I want, the session holds 4096 samples (qm4120_setNumberOfIfSamples) and the FFT is at 16 (qm4120_setFftLength). Committing the data type should then refresh MAINPANEL_NUM_SAMPLES from the session and raise the FFT length to match. Whether the commit handler already does both still needs a look; the new test will tell.

I want the test to check three things after the commit. The panel shows "4096" for the sample count. qm4120_getFftLength returns 4096. The MAINPANEL_RING_FFT_LEN control also shows "4096", so the driver and the display agree. The upper bound of 32768 matters if a count is above the largest FFT. This case stays well under it, so a further test with a larger count would be useful for pinning the cap.